Screen size and target framebuffer live in loose globals (screenWidth, screenHeight, windowFramebuffer). Each owner sets them by hand, and the offscreen window has to save and restore the old values itself. The window, the offscreen render and the tests should each make the screen current for their life and restore the previous one on exit, with no hand-written bookkeeping.

Today the RenderWindow constructor writes screenWidth and screenHeight directly in its body. OffscreenWindow saves the previous width and height, writes all three globals and puts them back in its destructor, and it resets windowFramebuffer to 0 rather than to what was there before. The test fixture and a perspective test also assign the globals by hand. Readers such as ShaderInputs::apply and TwistBox read the raw globals. I am replacing this with a Screen value (width, height, framebuffer) and a ScreenScope that makes a screen current and restores the prior one when it ends. Readers then go through currentScreen(), and bindWindowFramebuffer becomes bindScreenFramebuffer.

In RenderWindow the scope is built in the initializer list, so it is in place before SDL_Init runs. It is declared before letterbox_ so that the letterbox is made after the screen and destroyed before it. I also move the Letterbox include into sorted order. One edge case is that the scope is already in place when the constructor throws, and it ends as the constructor unwinds, so the previous screen is restored. A test should check that nested scopes restore the outer screen, including its framebuffer, and that the perspective aspect follows a scoped size.